Several layout reading and writing faults need fixing. A component that is not a control, such as an item held in its container's list, has no way to join that list while it is read, and it cannot tell which component it is being read under. A frame that inlines itself, directly or through another frame, recurses without end. Numbers too big for a property's type wrap silently. A failed read leaves the root's fields pointing at freed components. Children and menu items are written in creation order rather than in their visible order. An inline frame's TabOrder is not ordered with its siblings.

Today `TLayoutReader::ReadRoot` can run inside another read. It keeps a `loadOrder` vector that it never uses, and it records what it makes in `FCreated`. On failure it frees everything in `FCreated` after the root, last made first. It leaves the root's published fields alone, so something like `form->Widget1` can still point at a freed component. Nothing records which reader is active, even though a frame reads its own layout inside an outer read. A typed setter that meets the wrong kind of value throws the empty `TPropTypeMismatch` struct rather than a framework exception. `TPropInfo::SetInt` passes any `int64_t` straight through, so 256 written to a byte-wide `Font.Charset` probably wraps without a word.

For items, I want a reader parent that a component can ask for while its values are read. I also want a hook on the container that takes each item once the item's own values are set and before its children are read. That order lets a value setter see its parent, and it lets an item join its container before its own sub-items arrive. Nested frame reads mean one global "current reader" is not enough. I keep a stack of active readers with RAII entries, so `ReaderParent()` answers from the innermost read and returns null outside any read. For cycles I keep a second stack, holding the class names whose resource layouts are being read. A class that appears again in that stack is refused, and the error names the chain from its first entry, such as "TTestFrame -> TOtherFrame -> TTestFrame". Because entries pop on exit, a frame used twice side by side is not reported as a cycle.

I could put range checks in the reader, but that only protects reads from text. Putting `MinValue` and `MaxValue` on `TPropInfo` and having `SetInt` raise `ERangeError` protects every caller, including direct registry use. The existing value must stay unchanged when the call is refused. The reader then reports the fault at the value's position, in text like "Value 256 is out of range for Font.Charset (0..255)". For the failed read, giving `TFieldInfo` a `Get` and a `Clear` lets me clear only the fields that point at components this read created. A frame the caller bound before the read stays bound.

Writing needs the same care. The writer probably follows creation order today. It should follow stacking order for controls, the container's own order for hosted items, and menu order for menu items, so that a written layout reads back in the order it was saved. An inline frame's stored TabOrder should probably act as a sort key alongside its siblings' values and not be applied as a fixed number. Stored values 1, 0 and 7 should come back as 1, 0 and 2, with the frame first.

Some edge cases matter. The exact edge values, 255 for the charset and 4294967295 for a timer interval, must be accepted. A refused cycle must leave `TComponent::LiveCount()` where it was. The error's line and column must point at the offending `inline` line inside the frame's own layout, and the message must lead with that frame class and position, for example "TOtherFrame(3:3)". The refused self-inline must still be catchable as the framework's `Exception` base.

The tests should pin each of these behaviours. One checks the exact log order of "set" and "take" for nested hosted items, and that items written after reordering read back in the new order. Others cover the tab order of an inline frame, cycles both direct and through another frame with the named chain and position, the out-of-range cases and their error positions, field clearing that spares the caller's own bound frame, and round trips after `BringToFront` and `SendToBack`. A matching test for menus checks that inserted items keep their menu order.